If a control's OnPaint handler frees the control, both the graphic control and the custom control paint paths keep using the now-destroyed object afterwards. Painting code that destroys its own control should return cleanly instead of touching freed memory.

Today TGraphicControl::WMPaint and TCustomControl::PaintWindow set painting_ to true and call Paint(). When Paint() returns, they set painting_ back to false and call canvas_->SetTarget(nullptr). Paint() can run a user OnPaint handler, and that handler may free the control. In that case the two statements after Paint() touch a freed object, and canvas_ probably points at a destroyed canvas too. So the problem is any member access after Paint() returns.

I'll take a TComponentRef to this just before Paint() in both places, then return early if the reference is now empty, before touching any members. This assumes TComponentRef clears itself when the component is destroyed, which is worth confirming. A plain bool-in-destructor flag would mean a new member and wiring into the destructor, so I'd rather reuse the ref type. The early return skips resetting painting_ and the canvas target. That is fine, because the control no longer exists. A test should free the control inside OnPaint for both control kinds and check there is no use-after-free, for example under a sanitizer.